The J2534 layer gets its plain data types from the protocol layer: byte buffers, batch messages, raw write results and version info. In the filter code they appear as a bare `Bytes`, so a reader cannot tell where the type comes from. It also makes the J2534 code depend on protocol code just to name simple values. These shared value types should come from a neutral home that both layers can use, and the J2534 code should name them openly. Filter behaviour, write behaviour and error texts must stay exactly as they are.

In this file the filter helpers take and return a bare `Bytes`: `IdBytes`, `RawBytes`, `FlowControlFor`, `CallStartMsgFilter`, `StartFilter`, `AddFilter` and `AddFilterRaw`. The type probably reaches the file through an alias or using-declaration tied to the protocol layer. Other J2534 files spell the same family of types as `protocol::BatchMessage`, `protocol::RawResult` and `protocol::VersionInfo`. So the J2534 layer leans on the protocol layer for what are only data shapes, and in this file even that dependency is hidden. I want these types to live in a `wire` namespace, with a `wire/types.h` header that the J2534 sources and tests include directly.

I could keep a local `using` alias so the bare `Bytes` stays short. I would rather write `wire::Bytes` at every use. An alias would repeat the same hiding I am trying to remove, and it could quietly pick up a different `Bytes` if another namespace ever brings one in. Writing the namespace in full costs a few longer lines. clang-format will reflow signatures such as `CallStartMsgFilter` and `FlowControlFor`, which is only cosmetic.

The behaviour must not move. `IdBytes` still cuts or pads to `kIdFilterBytes` (4) with zeros. `RawBytes` still keeps at most `kMaxRawFilterBytes` (12). `FlowControlFor` still drops the flow-control message unless the type is `passthru::kFlowControlFilter`. `CallStartMsgFilter` still refuses a flow-control message on a 05.00 library. `AddFilterRaw` still refuses an empty mask, pattern or shaped flow control with the same texts. One detail needs care: `FlowControlFor` takes a plain function pointer, `wire::Bytes (*)(const wire::Bytes&)`. That pointer type only matches `RawBytes` if both are spelled with the same type, and they are, since I change both together. The record lambda that builds a `MessageArray` via `ForSend` also takes `const wire::Bytes&`. I still need to confirm that `MessageArray::ForSend` accepts that element type in its initializer list.

Beyond this file, the matching header declarations must switch to `wire::Bytes` as well. If they do not, the definitions here become new overloads instead of definitions, and the build fails at link time instead of at a clear spot. The same goes for every caller that passes masks, patterns or flow-control bytes. The write path has the same work to do. `CheckSizes`, `WriteCall`, `WriteInCalls` and `ListSink::Put` need to move to `wire::BatchMessage`, `wire::RawResult` and `wire::ReceivedMessage`. `ReadVersion` needs to return `wire::VersionInfo`. Anything still spelling `protocol::` for these types needs a search. That includes the protocol layer itself, which probably should include the new header too rather than keep its own copies.

Edge cases are few because nothing is computed differently. The one risk is two distinct `Bytes` types existing at once during the move, for example a protocol one and a wire one. Then a caller could compile against the wrong one, or an implicit conversion could creep in. I want a single definition, with anything left on the protocol side being at most a plain alias of it.

For tests, the existing I/O tests should switch to `wire::BatchMessage`, `wire::Bytes` and `wire::RawResult` and include `wire/types.h`. Then they should pass unchanged. That pins down the frames on the wire, the MSG_TOO_LONG limits, the batch timeouts and the raw status results. For filters, I want the current expectations to keep holding. An identifier filter sends 4-byte records padded with zeros. A raw filter sends at most 12 bytes. An empty mask or pattern gets "mask/pattern must be 1-12 bytes". Flow control on a 05.00 channel still gets the "needs a 04.04 library" refusal.